Exporting C source from the main window writes only the double-precision version. The command line can already export float or fixed-point C source and check it against the trainer before writing, printing what it found. The window should offer the same choice of number type and run the same check. It should show the same findings, worded the same way, and ask before writing C source that would decide some scenarios differently from the network. Users of small devices then get the same assurance without leaving the window.

Today the whole verification report lives in VerifyAndTell on the command-line side. It calls VerifyExport, then builds and prints each "verify (...)" line with printf. The label comes from the option string the user typed. Nothing outside that function can get at the text. The session's ExportCSource now needs those same lines, both to hand back as a report and to pass to a callback that asks whether to write anyway. So the wording has to move next to VerifyExport and come back as strings, not stdout output.

I will add a function beside VerifyExport that takes the ExportCheck and a CNumberType and returns a vector of lines. It needs Format, so this file has to include model/text.h. The label now comes from the enum rather than a user string, so I also need a small helper that maps the type to "float", "fixed" or "double". The session reuses that helper in its refusal message. I should check that the command line's o.cType values use those same words, so its output does not change. VerifyAndTell then shrinks to printing the lines and returning kOk or kFailed, and it loses its type parameter.

The wording must stay the same. The first line gives the three tallies, and its grid phrase depends on fullGrid. For double, the second line says either bit for bit or a count of differing cases out of all cases; other types report the largest difference with %.3g. The disagreeing names are quoted and joined with commas. " and N more" is added only when N is positive. A test should pin each of these, including the "verify (type): " prefix on every line.